In headless runs, scripted input for a frame should be fully seen by that same frame. Today the main loop polls focus, mouse and keyboard before the frame's scripted input is applied, and the input's events are only handled on a later pass. Scripted runs therefore act on input one frame late, which makes them harder to write and reason about.

Right now `RunFrame` increments `g_frame.frame_counter` and then calls `platform::BeginFrame` with the new value. In `RunMainLoop` on the non-threaded path, though, `PumpMessages` and `PollMouseAndKeyboardFocus` both run before `RunFrame`. So a frame's scripted input is injected only after focus and input state have been sampled, and the events it posts wait for the next pump. This mattered less while input polling was a no-op. It matters now because `poll_input` and `setup_input` are real and input state needs initialising in `InitShellState`.

I'll take `BeginFrame` out of `RunFrame` and call it at the top of each loop iteration with `frame_counter + 1`. That is the number `RunFrame` is about to assign, so frame numbering stays the same. In `RunMainLoop`, only when `threaded_flag == 0`, I'll call `BeginFrame` and then `PumpMessages`, before `PollMouseAndKeyboardFocus`. That block sits inside the `!QuitRequested()` branch. `RunGameLoop` gets the same `BeginFrame` call ahead of `RunFrame`.

Input is still applied even when `suspend_flag` makes `RunFrame` return early, as it was before. A test should pin down that a key or mouse event scripted for frame N is visible to focus and keyboard polling during frame N itself, not N+1.